Several sources, including the workstation lock screen, have fallen out of the project's automatic formatting style. Their line wrapping and include order no longer match what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. The files should be brought back to formatter-clean output with no change in behaviour.

In WorkstationLock the constructor wraps the connect call for the "Sblocca" button at a point the formatter would not choose. In unlock(), the throttle warning passed to dialogs.inform splits the QStringLiteral from its .arg(wait) call. The content is fine, but the layout differs from what the formatter produces at the current column limit, so it probably came from hand edits or an older formatter configuration. Login::confirm holds the same throttle message with the same problem, and UserAccounts, the access-log code, the user store and a couple of tests have similar wrapping drift. UserAccounts also lists ui/AccessRoles.h before store/StoreError.h, which breaks the sorted include order.

I'll rerun the formatter over the affected files rather than re-wrap them by hand, so the output matches the tool exactly and stays stable. Strings, arguments, button geometry and signal connections must stay identical. The only risk is an accidental token change, so the check is that everything builds and the existing tests pass unchanged. No new test is needed.